The question text and picture windows each carry their own window plumbing: frameless on-top flags, placing beside the main panel, title-strip dragging that keeps the window on screen, and resizing with a masked shape. The main window's skinned windows already do the same things. The side windows should use that shared skinned-window behaviour, so that dragging, placement and shaping work alike everywhere and are fixed in one place. The visible result must not change: same cut-corner outline, same starting place beside the panel, same fold and unfold behaviour.

Today SideWindowFrame derives straight from QWidget with Tool, frameless and stays-on-top flags. It holds a panelOrigin_ callback and offsetFromPanel_ for PlaceBesideMainWindow, plus dragging_ and lastCursor_ with StartDragging and FollowCursor wired to each title strip. It also has a KeptReachable clamp and ShowAs, which resizes and then masks with the pure virtual Shape. QuestionTextWindow draws its own eight-point polygon for corners cut 4 pixels deep. All of this repeats what the skinned window template already does, so I'm moving the frame onto SkinnedWindow<QWidget> with a tool window kind and dropping the private copies.

In the text window the calls map straight across. ShowAs becomes Reshape, PlaceBesideMainWindow becomes PlaceFromPanel, and StopDragging now comes from the base. Shape keeps its override but returns CutCornersShape(size, 4), so the hand-written polygon and the QPolygon include go. I still need to check that CutCornersShape gives the same region as the old points: corners at 4 pixels from each edge, with the far points at w and h and not at w-1. The frame keeps its own placement policy. It overrides ResetOnShow to do nothing, because placing happens when a test starts and not at every show. It also overrides KeptReachable so that part of a title strip always stays on screen, and turns that check on for drags with KeepReachableWhileDragged. The title strips and marks are created with PutTitleStrip and PutClickArea, which probably attach dragging. SetPlacement goes away, so whatever called it has to hand over the panel origin through the base instead.

Tests should check that ShowEmpty puts the window at the panel corner plus the offset, and that Reset, Expand and Collapse give the right sizes and masks. They should also check that dragging a title strip toward a screen edge still leaves part of it reachable.